Today a one-shot CFRunLoopTimer (interval 0) stays valid if its callout calls CFRunLoopTimerSetNextFireDate on itself, and it fires again at the new date. That breaks the documented rule: a timer with no interval fires once and is then invalidated, whatever its callout does. Code that re-dates a timer from its own callout gets repeat fires it should not get. After a one-shot timer has fired, it should always be invalid. The existing test for the old behaviour should be turned into one that asserts this rule.

In do_timers, each TimerData carries a generation counter that CFRunLoopTimerSetNextFireDate bumps. Under g_lock, before the callout runs, the loop reads that counter. After the callout it reads it again. A non-repeating timer is invalidated only if the value has not changed. So a one-shot timer that re-dates itself from its own callout survives and fires again, and a repeating-looking chain comes out of a timer created with interval 0. That is the wrong rule. Interval 0 should mean exactly one fire.

The simplest fix is to drop the generation mechanism completely. That means removing the field from TimerData, removing the snapshot and comparison in do_timers, and removing the increment in CFRunLoopTimerSetNextFireDate. After the callout returns, a timer that is not repeating is invalidated unconditionally. A two-line comment at that spot states the rule. I could keep the counter and just ignore it, but nothing else probably reads it, and leaving it would invite the old logic back. Repeating timers keep their existing handling: fire_date is still advanced by next_fire_after before the callout.

One edge case: the callout re-dates itself and calls SetNextFireDate, which still wakes the loop if the timer has one. Afterwards the timer is invalidated anyway, so the wake just produces an idle turn.

The test should create an interval-0 timer whose callout always re-dates itself by one second. After run_until_idle the timer must be invalid. After advancing the clock by one and running again, the trail must show the callout ran only once, next to the plain timer's single fire. I'll also annotate the CFRunLoopTimerCreate arguments, since a bare row of zeros is hard to read.